Several source files each define their own file-local `kMaxDepth`, with different types and values: 1000 here and 64 in the YAML surveyor. Other small helpers and constants are also reused under the same names across files. When translation units are compiled together, these names collide, and a reader can mistake one limit for another. Each limit should have a distinct, descriptive name, and behaviour should stay the same.

In this YAML decoder, an anonymous-namespace `kMaxDepth` of type `std::size_t` equal to 1000 bounds nesting in two places. `Decoder::Start` refuses once `stack_.size() >= kMaxDepth`, and `Walk` refuses when `depth > kMaxDepth`. Both report "values nested too deeply". Right beside it sits `kMaxReadDepth`, taken from `ParseOptions{}.maxDepth`. So the bare name is ambiguous even within this file. Across the project it also clashes with the surveyor's 64, the encoder's `int` 1000 and the emitter's `int` 1000. Internal linkage keeps these apart in ordinary builds. It does not help when sources are merged into one unit, which is probably what a combined build does.

I'll rename it to `kMaxDecodeDepth` and update both uses. The `Walk` check then wraps onto two lines. The other files get matching renames, and the JSON file swaps its local `IsDigit` for `core::IsAsciiDigit`. I could fence each file into a named namespace or exclude it from combined builds. Distinct names are simpler, though, and they also tell readers which limit they are looking at. The comparisons, the value and the messages stay exactly as they are. Any existing depth tests should keep passing unchanged. What really needs pinning down is that the merged build compiles.